The stage pages (the broadcast overlay and the announcer screen) are only in the station's source language, though the live results pages can already be chosen in other languages. Readers should get the overlay and the announcer, and the result captions inside them, in their own language. Chinese and Japanese text should use fitting fonts. The announcer should offer links to its other languages, and those links should stay current as the stage changes.

Right now the page script in stageJs opens a single EventSource on /api/stream, so it follows no particular view. That is fine while there is one view per path. Once other languages exist, the station builds a translated view only while some page of that language follows it, and otherwise makes it when first asked for. The station asks m_server.followed on the data path to decide this, so each page has to tell the server which view it is watching. The simplest way is to pass the view it already fetches in the stream query, as view=, and let the server note the follower. The other choice was to build every view in every language on every change, but that is wasted work for languages nobody is reading.

The style sheet also needs attention. Japanese and Chinese text fall back to whatever the system picks, so I add the Noto Sans CJK families to the body font list. Under lang zh the SC face goes before JP, because Han characters are drawn differently in the two. The announcer's language links are rendered as a nav with class "languages", and that needs its own styling. The overlay must not carry these links. A test should fetch each page and view in fr and ja and check the html lang tag, that the link nav appears only on the announcer, and that the translated words are present.